The stereo drive path, driveStagePair, still works out the gain normaliser on its own in scalar code on every call. That adds a second shaping step, with its own division, beside the vector shaping of the two channels. The drive stage runs per sample, so this costs time in a hot loop. I want the pair path to do all of its shaping in one vector pass. Each channel's output must stay bit-for-bit equal to driveStage for every drive and input, including NaN inputs and large gains.

Today driveStagePair returns early below kDriveThreshold and otherwise computes gain. It then calls driveNormaliser(gain) as a scalar and broadcasts it. Both inputs are packed into lanes 0 and 1 with zeros above, multiplied by gain, clamped to ±kDriveLimit and shaped with the rational (u³+27u)/(9u²+27). Lanes 0 and 1 are divided by the broadcast normaliser and stored. The normaliser is probably the same shaping applied to the limited gain, floored at kDriveMinNormaliser, so the scalar call repeats work the register can already do. Lane 2 is sitting idle.

My plan is to put 1.0f in lane 2. After the multiply that lane holds exactly gain, and it goes through the same clamp and shape as the channels. I then take _mm_max_ps with kDriveMinNormaliser across the result, broadcast lane 2 with a shuffle, and divide. I must check that driveNormaliser really floors with the same operand order. _mm_max_ps(shaped, min) returns shaped only where shaped > min, so a NaN falls to the floor. If the scalar code puts its comparison the other way round, the results differ, and bit-exactness is the whole point. Lane 3 stays zero and shapes to zero, which does no harm because it is never stored. Flooring lanes 0 and 1 also does no harm, because only lane 2 is used as the divisor.

Tests should compare driveStagePair against two driveStage calls, bit for bit. They should cover drive just above kDriveThreshold, gains large enough to hit kDriveLimit, gains small enough that the floor applies, and NaN and infinite inputs. The SVF pair update is also being folded inline alongside this. It should keep its own pair-versus-single equivalence checks.